AppModel holds the user's saved preferences (the chosen ChatGPT and Anthropic models, daily email, cloud folder, report server) mixed in with everything else it does. These should live in one dedicated settings object that views and tools use directly. That would slim AppModel down and let code such as sample rendering use settings without building a whole AppModel.

Right now the project editor test sets the chosen model with model.setChatGPTModel. It then checks which model toggles in ProjectEditor are on: the single chosen model when nothing is offered, and no toggle at all when the chosen model is not among those offered. Once preferences move into a separate Settings object that AppModel owns, the setter and the chatGPTModelChanged signal are no longer on AppModel. SettingsView connects to Settings::chatGPTModelChanged, and refreshModels calls m_settings->setChatGPTModel. So the test has to go through model.settings().

I'll keep the test's assertions exactly as they are. Only the route to the preference changes, so ProjectEditor should still read the chosen model and react the same way. That means the test should keep pinning the same three cases: a lone chosen model named in the "Model" row, the offered models ordered with toggles on, and no toggle on when the chosen model is absent from the offer. Other tests that call the old AppModel setters probably need the same edit, and that still needs a look.